Hardware-skinned meshes do not work as they should. When a mesh is copied, the copy loses all of its bone state: the bone info buffer, offsets, bone objects, row count, the hardware-skinning flag, the bone variable and its material, and the ready flag. When a skinned mesh renders, the stream meant for bone data is always cleared, so the bone matrices never reach the shader. Skinned meshes should render with their bones, and copies should keep them. The per-pass render-info dump the mesh can be asked for should also actually be produced.

In Mesh::Render, after stream 1 is set (or cleared), the next stream slot is always cleared with SetStreamSource(nextStream, NULL, 0, 0). Nothing ever binds the bone data there, even when the mesh is set up for hardware skinning. The copy constructor is the second gap. It copies the vertex mapping, indices, custom usage, scene and smooth normals, but none of the bone members. A copied skinned mesh therefore comes up with default bone state and probably renders as unskinned or wrong.

For the render path, I make clearing the slot conditional. When m_hardwareSkinning is set and m_boneInfoBuffer exists, I call BindBoneMatrices(device, nextStream) and take its return value as the new nextStream, since binding may use up a stream. Otherwise I keep the existing clear. I check the buffer as well as the flag so that a mesh marked skinned whose buffer is not built yet falls back to the old behaviour rather than binding nothing. For the copy, I add every bone member to the initializer list, following the pattern of the members already there. The copy shares m_boneInfoBuffer with the source, and I should check that this sharing is intended and not meant to be a deep copy. While I am in the pass loop, I call DumpRenderInfo(pass) when m_dumpRenderInfo is set, after cull mode is applied so the dump reflects the final pass state.

A test should confirm that a copied mesh reports the same skinning flag, bone rows and ready state as its source. It should also confirm that a mesh with the skinning flag but no buffer still renders through the clearing path.